The patch browser's settings keys, "isBrowserVisible" and "upbFontSize", are typed out separately in the header component, the main GUI and the plugin container. The 0–5 to 100–150% font-scale rule is also written three times, and the copies differ. The header one doesn't clamp the stored choice, so a value outside 0–5 gives a scale the other places would reject. I want one definition of these keys and of the scale mapping that every user shares. Existing saved settings must keep loading unchanged.

Today the header component keeps its own `browserVisibleId` identifier for "isBrowserVisible". It uses it to read and write the per-instance settings tree and to react to property changes. It reads "upbFontSize" as a raw string and turns it into a scale with `fontChoice * 0.1 + 1.0`, going through a double with no bounds. The main GUI declares its own copies of both identifiers plus `guiNumFontSizes = 6`, and clamps with `jlimit (0, guiNumFontSizes - 1, ...)`. The container clamps with a literal `jlimit (0, 5, ...)` and registers "upbFontSize" as a bare string in the settings dialogue. So there are two spellings of "isBrowserVisible", four of "upbFontSize", and three versions of the mapping, and only two of them clamp. A stray or corrupted stored value would scale the header's browser differently from everywhere else.

I'll move both identifiers and a single `fontScaleFor (const juce::var&)` into one shared header. Every site then compares against and writes `PatchBrowserSettings::browserVisible` and `fontSize`, and gets its scale from that one function. The function should keep the clamped integer behaviour that the GUI and container use, not the header's unbounded double arithmetic. I'd rather keep one helper taking a `var` than just share the constant 6. Sharing only the constant still leaves each caller doing its own cast and arithmetic, which is how the three versions drifted apart. The settings dialogue entry should use `fontSize.toString()` so its key can't diverge either.

The stored strings must stay exactly "isBrowserVisible" and "upbFontSize", otherwise saved sessions and user settings lose their values. A test should pin that the identifiers equal those strings. It should also check that `fontScaleFor` gives 1.0 for 0 and 1.5 for 5, and that it clamps negative and too-large values to those ends. A void `var` should give 1.0. I still need to check that no other file spells these keys out literally.